Saving the speed fields in the Ethernet settings dialog should follow the same rules as every other write to the ad configuration file. It should not keep its own load-and-save path. A file that cannot be read must never be overwritten, and an unchanged file should not be rewritten.

Today StoreSpeedFields reloads the ini file itself and bails out only when LoadLines fails and the file exists. It then sets send_speed, ts_speed and bitrate and always calls SaveLines. The rule about refusing to replace an unreadable file therefore lives in the dialog, as a filesystem check after the fact, separate from the rule StoreEdits and CIniFile now apply through LastReadAllowsSave. It also rewrites the file even when all three values already match.

I'll move the three keys into an AdConfigFile::StoreSpeeds that builds three KeyEdits for the system section. It hands them to StoreEdits with kOnlyDifferent, no version bump and no expected entry. StoreEdits reloads, refuses with kSaveFailed when the last read does not allow a save, skips equal values, and saves once. The dialog treats anything other than kSaveFailed as success, so kUnchanged counts as fine. kEntryChanged cannot come back without an expectation.

Tests should pin down four things. An unreadable file is left byte-for-byte intact and the dialog reports failure. A missing file is created. Identical values cause no write. Keys written by others are kept.